The speech system can't play lines aloud. The command line rejects --play as unavailable in this build, and the only playback hook is a bare sample sink.

I want real playback through an audio device, usable from a reader that runs beside the keyboard. A stop request should end the line being played at once. Choosing a voice in the middle of a line must not make the caller wait, and it must not swap the voice data under the line being joined. Echo of keys should be dropped rather than queued while something is speaking. Exports must not mix with playback.

On the command line, --play should work on its own, and with --stage speak.

Right now SpeakCodes joins the codes with voiceData_ and voice_ and then sends the samples to the export file or to output_, a SampleOutput. SelectVoice sets voice_ and reloads voiceData_ straight away. Nothing guards any of this. That is harmless while one thread does everything. Once a reader speaks on its own thread and the keyboard thread switches voices, a reload can rewrite voiceData_ while concatenator_.Join is reading it. StartExport and FinishExport could also flip exportFile_ in the middle of a line.

I'll add one mutex, the speaker, held for a whole line; SpeakCodes takes it and waits. The obvious fix is to lock it in SelectVoice too, but then a key press would block until the line ends. Instead, SelectVoice tries the lock. If it gets it, it loads at once. If not, it only records that a voice was chosen, and the next Speak loads it before joining. Join then gets loadedVoice_, the voice the data actually belongs to, not voice_. voice_ can move ahead of the data, so voice_, speed_ and echo_ become atomics. The chosen flag is written without the lock, so it has to be atomic too. If several voices are picked while one line plays, the last one wins, because the load reads voice_ when it runs.

Key echo should use a try variant that returns false when the speaker is busy, so echoes never pile up. A stop_token goes through to the device's Play so a reader can be cut off mid-line. StartExport, FinishExport and exporting() take the lock, so exporting() moves out of the header. An export waits for the speaker, and the documentation should say a reading must be stopped first. LoadDataFolder takes the lock around its load as well.

Elsewhere, SampleOutput gives way to AudioDevice, and the CLI opens an SDL device when --play is given. Options need --play to exclude -w, and to work only with --stage speak. Walkers get the road split into a front end and the code steps. Tests should pin down that SelectVoice returns while another thread holds a line, and that the next line then uses the new voice's data. They should also check that the try variant returns false while busy, and that the new option conflicts are rejected.